Every parametrised test of the rendered printable page repeats the same five lines of setup. Each one takes the case, makes a temporary directory, writes and renders the page, and computes the pixel scale and the paper's layout. The repetition makes the tests longer, hides what each one actually checks, and invites drift if one copy is ever changed. The setup should live in one place, shared by every test of the fixture, and the assertions should stay the same.

Today RenderedPage is an empty TestWithParam<PageCase>. Both tests, the one on square sizes, centring and the 100 mm bar, and the one on the blank mask margin, open by taking GetParam(). They then build a TempDir, call renderedPage(c, dir) to get a Grey image, compute pxPerMm as c.dpi / kMmPerInch, and fetch pageLayout(c.paper). The bodies only start after that block. Any further test of the page would have to copy it a third time.

I'll move that state into the fixture. dir, pxPerMm and layout are members. pxPerMm and layout initialise straight from GetParam(), which is available during construction of a parametrised test. page is assigned in SetUp() by calling renderedPage(GetParam(), dir). I use SetUp rather than a member initialiser because rendering writes files and can fail with gtest assertions, and those belong in SetUp, not in a constructor. Declaration order does not matter here: SetUp runs only after every member, dir included, is constructed, so the directory exists when SetUp renders into it. A brief comment on the class says what it holds.

The test bodies keep using the same names (page, pxPerMm, layout), so their assertions need no edits beyond dropping the local copies. Each test still gets its own fresh TempDir and render, because gtest builds a new fixture per test, so isolation is unchanged. The existing assertions on page width and height against layout.size times pxPerMm, and on the mask margin, are what guard against a behaviour change. Both tests should pass unchanged for every PageCase.